The Lua scripts cannot create the desktop shell's text input control: ccui.WinInput is never registered, because the registration hook in MainScene is still an empty placeholder. The desktop shell should be able to hand its registration to MainScene so that every new Lua state gets the class. Separately, the URL scheme dispatch calls OnURLScheme even when no script defines it. When that call fails, the error disappears silently. Failures there should be logged, and scripts that define no handler should not trigger an error at all.

Right now registerWinInputClass does nothing, so ccui.WinInput never reaches Lua. MainScene cannot call lua_register_ccui_WinInput itself, because that function lives with the desktop shell. So I'm following the pattern of setMainWindowPresenter. A function-local static std::function holds a registrar, the static setter MainScene::setTextInputClassRegistrar fills it, and registerWinInputClass calls it only when it is set. That way a build without a shell still runs. SimulatorWin::startUp then passes lua_register_ccui_WinInput next to the presenter. Keeping the std::function in a function-local static means there is no dependency on static initialisation order.

In dispatchUrlScheme, the OnURLScheme field is pushed and called with a bare lua_pcall whose status is ignored. A nil handler raises "attempt to call a nil value", and that error is thrown away, as is any real error. I'm skipping the call when the field is nil, since having no handler is not a mistake on the script's part. The call itself goes through LuaStack::callWithoutHandler, which logs any failure as "[LUA ERROR]" and passes it to the sink. The existing lua_settop still removes the error object afterwards.

Tests should cover three things. First, a fresh state has ccui.WinInput once the registrar is set and none when it is not. Second, a URL with no OnURLScheme logs nothing. Third, a throwing handler logs exactly one line and leaves the stack balanced.